When two contexts hold the same stored object and each saves a change to a different key before merging the other's save, the later save writes back stale values for keys it never touched. This silently undoes the other context's change. Each save should write only what it actually changed.

Today ManagedObjectContext::save builds a StoredRow for each changed object from all of its attribute values and relations. PersistentStoreCoordinator::commit then calls rows.insert for every upsert, replacing the whole stored row. A context that read the object before another context saved a different key therefore puts back the old value of that key. My fix is for the ChangeSet to carry, per primary key, the set of keys changed in this context. The context already tracks these in m_changedKeys. Commit then copies only those keys over the stored row.

I considered diffing the row in commit against a snapshot, but the context already knows what it changed, so passing that is simpler. Inserted objects get no entry, so they are written whole. A row missing from the store, or one whose entity differs, is also written whole. For each changed key, commit looks up the entity model. Non-transient attributes go into values and relationships go into relations. Deletes stay as before.

A test should use two contexts. One renames the object and adds a child. Then the other sets count and saves without merging. Then the first sets ratio and saves. After reopening, all three changes and the child's inverse relationship must survive.